The learner only reads training and test cases as comma-separated rows (STEM.data and STEM.test). Many of our datasets are wide, mostly-zero, all-continuous tables kept in the LIBSVM format, and converting them to dense rows first is slow and wastes disk. I want a way to tell the learner that the case files are sparse, so it reads them directly. It should still use the same .names file, and grow, prune and evaluate exactly as it does on the equivalent dense files. Messages and the "Read N cases" line should name the file actually read.

Right now runLearner builds the case paths by hand as stem + ".data" and stem + ".test" and always calls readCases. It calls it in three places: in the training branch of sideBySide, in the early test read into the separate testSchema copy, and in the late fallback after training evaluation. The same hard-coded path also appears in the "no cases" error and in the "Read ... from" line. To support a second format, I want a single place that decides both the path and the reader. So I ask the options for dataFile() and testFile(), and I add a small local read lambda that picks readSparseCases or readCases from options.sparseFiles. That is cleaner than adding a format branch at each of the three call sites, and it keeps the messages in step with the file actually opened.

The early-read logic stays as it is. early still requires evaluateTest, no open-valued attributes, and more than one thread. A test failure is still caught into testError and rethrown only after the training evaluation. readSparseCases takes a const Schema and never grows it. Passing schema or testSchema to it through the lambda is therefore harmless. A names file that declares a discrete attribute should be rejected by the sparse reader itself, with an InputError. In dense mode, dataFile() must still yield stem + ".data", so the existing "STEM.data: no cases" test keeps passing.

The test should write sparse copies of existing dense file sets and run both through runLearner. It should check that the dense and sparse output agree. The runs should cover batch and windowing trials, non-integer values, an attribute no case holds, a schema with no attributes, and runs with and without test evaluation.